Tests can read only a few facts off a shown dialog: its title, object name and focus. For file dialogs, they also need to check the name filters the program offers and the words on the dialog's labels and buttons. That way, a wrong filter list or a mislabelled Open/Save button is caught.

Today the Shown helper answers questions about m_dialog generically. "title" comes from windowTitle, "object" from objectName, and then "focus" and the rest follow. None of these reach into a QFileDialog. Its filters and its label texts live only on that class, so a test cannot tell whether the program set the filters or the captions it meant to. I add two keys, "filters" and "labels". Each is guarded by a qobject_cast of m_dialog.data() to QFileDialog, so other dialogs fall through to the existing cases unchanged. Each answer is one string joined with '|'. That fits the string-valued json the helper already returns and makes a test row a single comparison.

For labels I take LookIn, FileName, FileType, Accept and Reject, always in that order, so the expected string is stable. One edge case needs care. A non-file dialog asked for "filters" falls through to the later keys, so test rows should only use these keys on file dialogs. The new include for QFileDialog is needed. A test should pin down that a save dialog's filters and its Accept label appear exactly as the program sets them.